When a PNG cannot be loaded, the loader only says it is unreadable, so the compiler prints a bare "Can't load image!". The user cannot tell a truncated download from a corrupt file. A PNG that ends early should be reported as cut short, and any other broken PNG as damaged, so the message can name the file and the reason. Decoding should also ignore chunks that do not affect the pixels, such as text or colour profiles, so that they cannot cost decompression work. Every ordinary PNG kind should still load: grey, palette or true colour, any depth, interlaced or not.

Today DecodePng reads the header, checks WithinReadingLimit and, when the size is over it, sets tooLarge, destroys the read struct and returns false. Every other failure comes back through libpng's longjmp as a plain false. ReadPng then turns that into either TooLargePicture or Unreadable(). The failure enum only knows kUnreadable and kTooLarge, so a truncated file, a bad CRC and a wrong format all collapse into one answer. The compile step can only say "Can't load image!".

The enum is growing into finer reasons (kCutShort, kDamaged and others), and the loader carries a `detail` string in place of `size`. PNG has to sort its failures into the first two. libpng does not say why it jumped in a form worth relying on, but only one place knows the input ran out: my ReadInput callback. So I add a cutShort flag to PngInput and set it just before calling png_error. The flag lives in the caller's struct, not in the frame the longjmp leaves, which keeps the C-style rule in the file's header comment. ReadPng then answers Refused(kCutShort) when the flag is set and Refused(kDamaged) for anything else. A truncation during png_read_info and one in the middle of the rows both go through ReadInput, so both count as cut short. Parsing libpng's message text instead would be brittle.

The size check moves as well. Judging the size and reporting "W x H" now probably happens in a screening step that runs before any decoder, through JudgeSize. So in the decoder an oversized picture is an inconsistency, not a report to make. I raise png_error rather than keep the separate early destroy-and-return path. That way there is only one exit and one cleanup through the setjmp handler, and such a file would show up as damaged. The tooLarge field goes away. I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so that only the chunks that make the pixels are read. The JPEG reader and the compile step change alongside. The compile step maps each reason to a message, and it retries the name beside the source for any failure, taking that answer when it loads or when the name as written is missing.

Tests should pin down the following. A PNG truncated inside the header and one truncated inside IDAT both give kCutShort. A PNG with a corrupted chunk CRC or broken compressed data gives kDamaged, not kCutShort. A PNG carrying a large text or iCCP chunk still loads with the same pixels. Grey, palette and RGB files at their various depths, interlaced or not, and with or without tRNS, all decode to the stored colours. Finally, the compile message for a bad PNG names the file and the reason.